The instrument simulator's /updates folder sits on the host disk, so it never runs out of space. That means there is no way to test how clients cope when an update upload fills the instrument's update partition. Tests need an optional /updates of a fixed, small size that really fills up.

Right now setUpRoot wipes /updates with removeRecursively and, when makeUpdatesFolder is set, recreates it with mkpath. It is a plain directory inside the simulator root, so writes into it only stop when the host disk runs out. I want an option, updatesDiskBytes, that defaults to 0 so existing simulations behave as before. When it is above 0 and the folder is being made, I mount a tmpfs there with size=N and mode=0755, using the existing mountOrError helper so a failed mount reports through error and setUpRoot returns false. I prefer tmpfs over a loop-mounted image file because it needs no backing file or mkfs step, and its size limit gives a real ENOSPC.

Mounting with makeUpdatesFolder false makes no sense, so the condition requires both. Teardown still needs a look: whatever unmounts the root has to unmount /updates before the next run's removeRecursively, otherwise stale mounts pile up. A test should write more than updatesDiskBytes into /updates over SSH and expect a disk-full failure, and check that the default setup still has no separate mount.